A barcode control takes any value it is given, however long. A value of many thousands of characters is only found to be undrawable later, after all of it has been processed, and it can leave the control holding a symbol wider than a picture file may be. Such a value should be refused at once, with a clear limit error, and the old value should stay.

Today a zero, negative or infinite ratio is stored even though nothing can be drawn with it. It should be refused, and the old ratio should stay.

Writes made through Qt properties quietly ignore or clamp a bar height or modul that is out of range, and a NaN ratio. They should report it instead.

At present SetBarCode sends the value straight to SetDigitsOnlyBarCode or SetFreeBarCode. Both store it and call UpdateBarcode. SetFreeBarCode does this in a loop that offers refused values to OnInvalidChar. Nothing limits the length, so a huge value is fully encoded before anything finds it too wide. I want a cheap, bounded test instead: StartTooLong builds the symbol from only the first PrefixCharacters characters and compares its width with MaxRasterSide. The symbol only widens as characters are added, so a start that is already too wide proves the whole value is. A value no longer than the prefix, or one whose start fails to encode, returns false, and the normal path then reports it. Building the full symbol just to measure it would be the very cost I am avoiding. RefuseTooLong wraps the test and raises ELimitError with the value shortened. I call it on entry to SetBarCode, again in SetDigitsOnlyBarCode on the filtered value, and on each value in the SetFreeBarCode loop, because a replacement from OnInvalidChar can be long too. The item drawing path needs the same test before TPreparedSymbol reads the whole value.

SetRatio now ignores only a NaN. It stores zero, a negative or an infinity, and after that every later write fails. I refuse those. Calling MakeElementWidths gives the engine's own reason, and a fallback throw covers the case where it somehow does not raise.

The C++ writers keep their quiet behaviour: SetModul still ignores values outside MinModul to MaxModul. The Qt property writers leave the header and report out-of-range values through RefuseOutside. Messages that quote values should use Shortened so they stay readable.

Tests should pin these cases: an over-long value raises ELimitError and BarCode is unchanged; a short value is unaffected; ratios of 0, −1 and infinity raise while NaN is still ignored; and setModul(0) reports an error while SetModul(0) does not.